Taking a still from the video window has to give the user exactly the picture the window is showing at that moment: the same split layout, the same scaling of channels with different sizes, the same labels, and the same black for empty tiles. The still should land both in a BMP file and on the system clipboard, and the two must agree. If the chosen folder cannot be written to, the capture should quietly do nothing rather than fail or show an error. This matters because operators use stills as evidence of what was on screen.

The window now composes its picture along two paths: `RedrawAll` hands over to the OpenGL path when direct drawing is active, and otherwise to the raster path, now split out as `RedrawAllRaster`. `BackSurfaceImage` already gives a 32-bit readback of what the window would show, whichever path drew it. So the most trustworthy definition of a still is "that back surface". Rebuilding the picture from each channel's frame would be a second rendering that could drift from the screen in scaling, label placement or layout, so I compare against the back surface and nothing else.

The test has to stress the parts where drift is likely. I set a four-channel layout, turn labels on with a fixed `FrameTime`, and fill three of the four tiles with pictures of different sizes (320×224, 640×272, 320×112). One tile stays empty. After processing events I capture to a BMP in a temp dir. For the check I want an independent decoder, not Qt's own reader, which could hide header mistakes. So a small Python script reads the BMP, prints its header values, and writes raw RGB. I expect "640 448 32 0 54"; probably that is width, height, bit depth, compression and pixel offset, and the script should say so. If python3 is missing, the test skips instead of failing.

I then compare every one of the 640×448 pixels with `BackSurfaceImage` and count mismatches, expecting zero. Counting gives a clearer failure than stopping at the first bad pixel. The clipboard check converts both images to `Format_RGB32` first, because the clipboard may hand the image back in another format. What matters is the pixels, not the format.

Last, the unwritable path. A folder that doesn't exist must give a true result and leave no file behind. Per the task, a failed write is silent and not an error the caller must handle. The capture code must therefore not create missing folders. Whether the clipboard is still filled in that case is something the test does not pin down. The test relies on `test::RunCommand`, `test::FindProgram` and `test::ReadAll`, and on `ORVANE_SOURCE_DIR` reaching the test build; the build setup still needs a look for that.